Several lock tests hold the database file themselves before driving a rename or a deletion. Each one repeats the same choice between an exclusive hold and a writer hold, with two owning pointers and a conditional check. They should instead state in one line which kind of hold another program has on the file, check that it is held, and free it with a single call. The same scenario should then read the same way everywhere.

Right now this test declares a `std::unique_ptr<ExclusiveLock>` and a `std::unique_ptr<WriterLock>`, and only one of them is filled, depending on `writer`. It then checks `writer ? writing->held : whole->held` and later resets both pointers before counting rows in "Teams". The new-judgement test does the same thing with `held` and `writing` and calls `release()` on whichever one it owns. The wertung-listing and starter-selector tests also copy this block, differing only in how the path is written. I want one way of saying "another program holds the file as writer or as exclusive". That is `otherProgramHolding(Held::Writer or Held::Exclusive, path)`, which returns a single object with `held` and `release()`. I prefer this to a shared base class for the two lock types because the tests care about the situation, not the lock mechanism.

The order has to stay the same. The hold is taken before `expectSqlFailure` for "BEGIN IMMEDIATE", and `other.reset()` still runs before the file's rows and the stored "Reserve" name are read. That way the checks only ever look at a file that has been freed. The helper and the `Held` enum need to exist wherever these tests can reach them, and `release()` must still report success.